Loading a large order sheet into the data grid uses far more memory and time than it should. Every text cell is kept as its own separate string, and sorting builds a full second copy of each text column. Checking the import then copies every row of the grid again, and storing recipients reads each cell out as a fresh copy. Sheets with many thousands of recipients strain memory badly. Text cells should be held compactly and readable in place, without per-cell copies. Sorting, editing, deleting rows and growing the grid must keep every cell's text exactly as it was.

Today each non-numeric column in the grid model keeps its cells in a `QList<QString>`, one heap string per cell. `setRowCount` resizes that list. Sorting builds a second `QList<QString>` of the full length and moves each string across. `CellText` returns `col.texts.at(row)`. Callers that want to look at a cell therefore get a QString, and the import check goes further: `GridRows` builds a `QStringList` for every row and gathers them into a list of `TRow`. For a big sheet, the cell storage plus these copies is where the memory goes. Numeric columns are different. They are plain `QList<int>`, but growing them through `resize` can overshoot capacity.

My plan is to give text columns their own storage type, `TTextColumn`, kept in its own header so the tests can use it directly. It holds the texts packed together, hands out `view(r)` as a `QStringView` and `text(r)` as an owned QString, and supports `set`, `resize`, `removeAt` and `reorder(byNew)`. I could have kept `QList<QString>` and only removed the copies in the callers. That would leave one allocation per cell, which is the main cost. A packed layout also lets `reorder` permute entries without a temporary list of strings, so the sort branch becomes a single call.

Views are the point, so reads inside the grid move to them. The count comparison trims and parses the view with `toLongLong`. The locale comparison switches to the static `QString::localeAwareCompare` on two views. `data()` still returns `text(r)`, because a QVariant has to own its value. On the public side, `CellText` becomes a thin wrapper over a new index-based `CellTextAt`. I am adding `CellView(row, column)`, which returns an empty view for an invalid cell or a numeric column. Its header comment has to say plainly that the view is valid only until the grid next changes, since a `set` can rewrite or repack the buffer underneath it. After that, `CheckImport` can hand `ImportCheck::Check` a row source of callbacks. The code and name come from `CellView`, and the full field list is built only when the line-item check asks for it. `storeRecipients` can bind straight from the grid the same way.

In `setRowCount` I am also reserving numeric columns exactly when the count grows by more than one row and exceeds their capacity. A bulk fill then allocates what it needs and no more. Single-row growth is left to the normal amortised path.

The edge cases I have to respect are these. A new or grown row must read as empty. Rewriting a cell with text of a different length leaves stale bytes behind until the column packs itself, and repacking must not corrupt the other cells. Writing text of the same length can be done in place. Empty strings must round-trip, and so must a very long string next to short ones. A copy of a column must stay independent of the original. Shrinking to zero and growing again must give empty cells, not old data.

A test should exercise the column directly against a parallel `QStringList`. It should cover: never-written rows; many rounds of rewrites that mix empties, CJK text and a 20000-character string, enough to force packing; a same-length rewrite; `removeAt(0)`; a reversing `reorder`; and a copy that is then resized on its own while the original grows. After each step every row should be checked by view. The existing grid tests for sorting and row moves should keep passing unchanged.